The two serial test peers, boot and sensor, each hand-roll the same worker-thread start/stop logic around a running flag. If a peer is destroyed while still running, its thread may outlive the state it reads. I want one shared, self-stopping thread owner used by both.

Today SerialBootPeer and SerialSensorPeer each hold a std::atomic<bool> running and a std::thread worker. start() guards with running.exchange(true) and stop() clears the flag and joins. run() loops on running, and the writeAll give-up callbacks read it too. Nothing ties the join to destruction. If the owner forgets stop(), a joinable std::thread is destroyed, which terminates the program, or run() keeps touching members that are already gone. Whether either peer's destructor already calls stop() still needs a look.

I'll move the pair into a small non-copyable PeerThread next to PtyPair in ptyPair.h. Its destructor calls stop(), and I'll declare it as the last member of each peer so it is destroyed first, before the state run() reads. The headers then need to include ptyPair.h instead of forward-declaring PtyPair, and they can drop <atomic> and <thread>. A test should check that a second start() is a no-op, that stop() can be called twice, and that destroying a running peer without calling stop() joins cleanly.